Clicking or dragging on the stage picture currently does nothing. Left-clicking should pick the background element under the pointer and let it be dragged, and right-clicking should clear the selection, the way the editor behaves elsewhere. Positions must be in the 320 x 240 frame's own pixels at any display scale.

Today the only place that turns a widget position into frame pixels is the pointer source lambda in QuillbackApp. It subtracts PictureRect().topLeft(), divides by EffectiveScale() with a floor division so that points left of or above the picture come out negative, and feeds the result to the keys. Mouse presses in FrmStage::eventFilter only latch the MouseLeft and MouseRight keys. To pass clicks and moves to the core's StageMouseDown, StageMouseMove and StageMouseUp, the filter needs the same mapping. Copying the lambda a second time would let the two copies drift apart, so I am moving it into StageView as ToFramePixels, a method that takes a widget point. The pointer source will then call it after mapFromGlobal.

Floor rounding matters at the edges. Truncation would fold -1 into 0 and make a point just beside the picture look like it is on it. A unit test at scale 3 should pin (0,0), (8,5)→(2,1), (959,719)→(319,239) and (-1,-3)→(-1,-1). A GUI test should press on an element, move by 4×scale, and check that PosX grows by exactly 4 and that the title shows the element. It should also check that a right click clears the selection. Double clicks need to count as presses.